When a transform is run, the result always gets the standard Huffman tables in place of the file's own, along with a table warning. There is no way to ask for tables built for the result instead. That would give a smaller file and no warning. I want a checkbox in the Options dialog for this. It should be off by default, stored with the other settings, and respected by the transform engine. The options dialog tests must show that the checkbox loads and stores the setting like every other option.

Right now the options dialog test covers each checkbox in two ways. showingLoadsEverySetting uses an Inverted() copy of the settings and checks that every control reflects it when the dialog is shown. okStoresEveryControl toggles every named checkbox, presses OK, and expects all of them to have been written back. The new gOptimizeHuffman field in AppSettings needs the same treatment, or a dialog that forgets to load or save it would go unnoticed. The dialog itself gets a chk_OptimizeHuffman box, placed right after the DHT warning box. FormShow sets it from the setting, and Btn_OKClick writes it back.

In this test file, Inverted() has to flip the new flag. Since the default is false, the inverted value is true, and the load check only proves anything if the value differs from the default. showingLoadsEverySetting compares chk_OptimizeHuffman with the setting. The object name must match the one passed to MakeCheckBox, or Find will fail. Adding "chk_OptimizeHuffman" to the list of toggled boxes in okStoresEveryControl makes it part of the round trip. The stored result is probably compared as a whole against the expected inverted settings through the defaulted operator==, which then covers the new field automatically.

Elsewhere, the settings reader and writer gain a fifteenth entry. The settings tests count stored keys as kOptionOrder.size() plus 5 rather than a hard-coded 19. PhotoDocument maps the flag to HuffmanTablePolicy::Optimize or Standard. A document test pins down the behaviour: with the option off there is one table warning, with it on there is none, and the result is smaller.